The expression pane tests never check an error message that is too wide for the pane's row. A syntax error quoting a long number, such as "2 314159265358979323846264338327", must wrap onto two lines so it is read in full and does not run out of the pane. The current rows all fit on one line, so a pane that clips such a message would still pass. The tests should cover this case, and each test should start with its own pause count.

Today messageShowsWhole feeds expressions to the pane and checks three things: the label is big enough for what it needs, the number of lines (needed height over lineSpacing) matches the expected count, and the label sits inside the window and inside Frame3. Every data row expects one line. That means a row count of 2 or more has never been tried. It also means the test cannot tell a real wrap from a label that is merely tall. I am adding a row with a thirty-digit number left over after "2 ". It should give the long "Erreur de syntaxe à gauche ou à droite de '…'" message on 2 lines. To make the line count mean something, I also check that when more than one line is expected, the message's horizontalAdvance is wider than label->width(). If it were not, one line would do and the wrap would be needless.

In init I also reset the manual clock's tally with the new clearTally, which zeroes m_paused and m_pauses. After freshProgram, pauses left over from earlier tests would otherwise be counted toward the next one, so each test now counts only its own. An edge case is font and metric differences: the width check only runs for rows with more than one line, so the one-line rows keep their current behaviour. The new row depends on the pane's real width being narrower than the message, which the new check itself asserts.